The test sources trip several static-analysis and style checks that we want to run cleanly across the test suite. Unsigned literals use a lowercase suffix, which reads too much like the digit one. Strings are built by chaining `operator+` over `std::string` pieces. Set membership is tested with `count()` where the intent is a yes/no check. Please bring the mapping-table tests, and the other test files, in line with these checks without changing what any test asserts. The aim is for the linter to run quietly so that real findings stand out.

In the mapping-table tests, labels and keys are built with `+` chains. The error context for per-gene mappings is `member + " / " + gene`, and the genotype-guided pair key is `first + "/" + second`. Count expectations use lowercase-suffixed literals such as `100u`, `0u` and `1u`. The example-sample check picks 0 or 1 with `EXAMPLE_GENES_WITHOUT_ACTIVITY.count(gene)`. None of this is wrong in behaviour. It is what the lint checks complain about: a suffix that can be misread, repeated temporary strings from concatenation, and `count` used as a boolean.

For the strings, I'll use the `testing::concat` helper throughout. The program tests already include `TestSupport.h`, so the same helper serves here. It is probably included in this file already, but that needs a look. I prefer it over `std::string::append` or an ostringstream because it keeps each call on one line and reads like the expression it replaces. It should also take a mix of `std::string` and string literals, since both kinds occur here. Whether it also accepts `const char*`, as in the gene loops, still needs a look in the helper.

The literal suffix change is a straight swap to uppercase `U`. The value and type stay the same, so the `EXPECT_GT` and `EXPECT_EQ` comparisons against `size_t` counts behave exactly as before. Switching `count(gene)` to `contains(gene)` needs C++20. The tests already rely on `starts_with` elsewhere, so that standard is in use. The ternary `? 0U : 1U` keeps the same selection.

Other test files need the same treatment. That covers the UTF-8 tests that build inputs from ascii and tail pieces, the converter and program tests with their size expectations, and small fixes flagged in the same sweep, such as reserving the argv and envp vectors. No test should gain or lose an assertion. The check that matters is that the suite still passes unchanged, and that the failure messages still name the member and gene, or the pair key, exactly as the old strings did.